On ntfs-3g, a rename over the settings file leaves its name empty for a moment. When that moment outlasts the retries, a read can look like a missing file, and a following write can lose saved settings. It should keep looking a bounded while, then refuse with a reason.

Today OpenToRead and Read pace their retries with a bare counter passed to PauseBeforeLookingAgain(look). When the pauses run out, OpenToRead just returns the failed descriptor with errno set to ESTALE. That hands the caller a failure that is easy to treat like "no file", which is exactly what the comment above it warns would make a write drop settings. I switch both loops to a CLookAgain object whose Pause() holds the pacing state, so both places share one policy instead of each carrying a counter. When OpenToRead gives up, it now calls RefuseChanged(path, std::string(), true) and returns -1. I still need to check what RefuseChanged reports, but the intent is a refusal with a reason rather than a bare ESTALE.

This depends on LeftItsName meaning only "a name whose file left it", not any system ESTALE. So the places that find a vanished file must set that flag through NameLeft. Read keeps retrying only while the result is Missing and stamp_ says the file existed. A test should run the sed-style editor against both bindfs and ntfs-3g mounts and expect no failed Set. After a reload, a value written beforehand must still be there.